The two silent-server tests in the RTMP manager connect suite repeat the same steps. One checks a 2-second time-out and the other checks an unset time-out, which means the library's 30 seconds. Each starts a connection, waits for the 30003 failure and checks how long it took, and each uses its own hand-picked wait limit and timing bounds. Those bounds are not tied to the time-out under test, so the two tests can drift apart. I want both to make the same check through one place, with bounds worked out from the expected time-out. The first test's name should also say that it reconnects afterwards.

Right now SilentServerFailsWithinTheTimeout builds a Publisher against a LoopbackServer that uses holdSilently, with a time-out of 2. It calls establishConnection and waits up to 20s for "fail". It expects exactly one "fail 30003 Failed to connect to server" and requires the elapsed time to be at least 1500ms and under 12s. It then closes the publisher and connects again. UnsetTimeoutGivesUpAfterThirtySeconds does the same first part with a time-out of 0. It waits up to 45s and accepts anything from 25s up to 40s. The numbers in the two tests follow no common rule, even though both are asking the same thing: does the publisher give up at about its time-out?

I'll move that shared part into a free helper, expectSilentServerGivesUp, which takes the Publisher and an expected duration in std::chrono::seconds. Every bound comes from that one value. The wait for "fail" is expected + 15s. The lower bound is expected - 500ms, so a 2s time-out still gets the old 1500ms floor. The upper bound is expected + 10s. For 30s that gives a 45s wait, a 29.5s floor and a 40s ceiling, so the unset case gets tighter at the low end. That is what I want, because the test is meant to prove that 0 means 30 seconds and not some shorter value. For 2s the ceiling drops from 12s to 12s, which is unchanged, and the wait drops from 20s to 17s.

A plain function is enough; I see no need for a fixture method. It only uses the Publisher's manager and events. The ASSERT_TRUE inside it returns from the helper early, not from the test. In the 2s test, that means the close and reconnect steps would still run after a missed "fail" and probably fail with less helpful messages. That is acceptable for now, but it's worth knowing. The explanation that 0 means the library's 30 s, and not "for ever", belongs in the helper's comment, so I'll drop the separate comment above the unset test. I'll also rename the 2s test to SilentServerFailsWithinTheTimeoutAndThePublisherConnectsAgain, because the second half of that test is the part that is really different.

The tests should still pin down the same things: exactly one 30003 failure, timing that fits the configured or default time-out, and, for the 2s case, a clean close followed by a successful connect.